Text wrapping breaks down on very long text. When one word or a single-line paragraph is so wide that its measured advance passes Qt's fixed-point limit, the measured width comes back negative or wrong. Lines then get wrong widths and breaks. Such text should still be broken into lines that fit the width, each with a correct positive width. A one-line paragraph should report a width that keeps growing with its text.

Right now WrapText's measure lambda calls QFontMetricsF::horizontalAdvance on the whole string and divides by kTextScale. Qt sums advances in 26.6 fixed point, so once the total passes 2^25 font pixels the sum wraps round. The width comes back negative or simply wrong, and Fitting and the line widths build on that bad number. I could cap the text length before measuring, but that would still give the wrong total for a one-line paragraph. What I want instead is a helper that measures short text directly and, for longer text or a negative result, splits the text in half and adds the two halves in double. I will not split between a high and a low surrogate. A chunk of 1024 code units stays well below the limit for any report font. If a single character, or a single surrogate pair, still measures negative, I treat it as infinitely wide so it never fits.

The test should use a word of 400,000 'W's in a 12pt Arial report font. It first asserts that the word really does exceed 2^25 at kTextScale. It then checks that the word wraps into more than 1000 lines that join back to the original text, and that every line has a width above 0 and no more than the width of 500. Finally, the oneLine case should report a width greater than 399 times the width of 1000 'W's.